The font library's bitmap-font functions cannot be used when the library is built as a shared library. A separate program that calls loadBitmapFont, drawBitmapString, the image helpers and the rest fails to link against the shared build, because these functions are not part of what the library makes visible to outside code. The rest of the public font interface is being brought into the shared build at the same time. The bitmap-font reading, choosing and drawing calls need to be reachable too, so that an application can use the whole library as a shared library.

This header declares the bitmap-font half of the library in two groups. The first reads fonts: loadBitmapFont, decodeFontImage, openFontImage, readImageRow, closeFontImage, makeMaskImage and the two fromBigEndian helpers. The second chooses, unloads and draws them: the select and unload calls, the begin/end text pair, the plain and masked draw calls, and the centring and rotation setters. Each one is a plain declaration with no linkage annotation. In a static build that works. In a shared build these symbols are not exported, either because the platform wants them marked explicitly or because the build hides symbols by default. A client sees the declaration but finds nothing to bind to at link time.

The other public headers are getting the same treatment: the vector-font registry calls, the console, the init and shutdown pair, and the outline and 3D drawing headers all gain ZARNOK_FONT_API, and the registry object itself becomes an exported extern. The bitmap header has to follow, or the shared build exposes everything except bitmap text. I will put the same macro in front of every declaration here and keep each trailing comment next to its declaration. Some long lines will wrap under the formatter.

I am choosing the macro over the other routes. A module-definition file or a linker export list would sit away from the declarations and drift when a function is added. Making every symbol visible through a build setting would also export internal helpers, and it does nothing for the import side that Windows consumers need. A macro defined in font_export.h can mean export while the library builds, import while a client builds, and nothing in a static build. It also marks which declarations are meant to be public. I still need to check how this header reaches that definition. Some sibling headers include font_export.h directly. Here it probably comes in through another font header, but I should confirm that and include it directly if not, so the header does not depend on include order.

Some edge cases. decodeFontImage and makeMaskImage return std::unique_ptr<uint8_t[]>. Once exported, the allocation happens inside the library and the delete[] runs in the client, which is only sound when both use the same C++ runtime. That is a limit worth writing down, not something this change alters. openFontImage returns a FontImage pointer that must go back through closeFontImage. That keeps the free inside the library, which is the right shape for a shared build. FontImage and the registry struct are types only, so they need no export. Their layout just has to match between the library and the client.

Beyond this header, the build must define the "building the library" symbol only for the library target. Client targets must not define it, and static builds must leave the macro empty. Any other public header that still lacks the annotation, such as the vector-font file reader and byte-order probe mentioned in the library header, still needs a look so that nothing public is left out.

A test should build the library as a shared library and link a small separate program that calls functions from both groups in this header. It could call initFonts, check that getCurrentBitmapFont reports -1 for no font, call loadBitmapFont on a missing path and expect -1, and toggle setBitmapCentering and read the flag back with getBitmapCentering. It should also check the shared library's exported symbol table for the bitmap functions, and confirm that a static build still compiles and links unchanged.